A board highlight circle that is only partly in sight at its first paint comes out wrong. This happens when it crosses the window's edge or lies outside the region being painted. Its cached looks are built from whatever the canvas read back, so the hidden part shows the window background or stale pixels. Once the window grows, the circle should look like the board beneath it.

Today a graphic control paints through its parent's painter and surface. When it copies its own canvas, it gets only what the parent painted there in this pass. TBoardHighlight::BuildImages copies that canvas into each look's image before ShadeRing runs. If part of the circle lies outside the window or outside the painted region, that part of the canvas never received the board's pixels. The cached looks then keep the wrong pixels after the window grows. Reading back the surface cannot fix this, because the pixels were never drawn. So a control needs to know whether this paint covers it wholly, and a way to have what lies beneath it drawn off screen when it does not.

I'll pass a Whole flag into the private PaintOn. PaintControls will set it from Region.Contains(bounds), and the back end's entry point will pass true. The flag is kept as FWhollyPainted and read through the protected WhollyPainted(). DrawBeneath(TBitmap&) asks the parent, a TWinControl, to render its own Paint and the graphic siblings up to this control onto an off-screen image of the control's rectangle. That needs a Below stop in PaintControls, and the parent's canvas has to be lent and then restored, since a paint may be in progress. I'd rather not always draw off screen, because when the paint covers the circle the canvas already holds the right pixels. I still need to check how a control with no parent should behave in DrawBeneath. The test should use a patterned board in a smaller window, with circles inside and across the right edge, the bottom edge and the corner. After growing the window, each look should match the ring shaded over the picture pixel for pixel.